The main window does not really support price refreshes or the search dock yet. Checking whether a price refresh is running always says no. Cancelling does nothing. The search dock is an empty shell. Users cannot refresh the prices of their whole collection with progress and a way to cancel. Cards they have just added get no prices until some later full refresh. They also cannot search their own collection or the full card catalog from the search bar and jump to a result in the collection tree. Tests also need a way to give the window a client that only records its requests, so this behaviour can be checked without the network.

Right now the price side of the window is stubbed. `isPriceRefreshRunning()` returns false and `cancelPriceRefresh()` has an empty body. `setUpSearchDock()` does no wiring. The header declares only those two price methods and `setUpSearchDock` for the dock. The constructor takes just a parent and builds its own `TcgdexClient`. Nothing here can fetch prices, and a test cannot see what the window would request. The header therefore needs new public entry points, private helpers and the state they share.

For prices I will add a public `refreshPrices()` and a public `queueCardPrices()`. The second one takes a list of (language, card id) pairs. `addCards` already knows which cards it just pushed through the undo stack, so it can hand them over after de-duplicating by `ownedCardKey`. The refresh needs state kept on the window: a running flag, a queue of pairs, a set of request ids in flight, a set of fallback set keys still pending, and counters for total, priced, failed and fallback-priced cards. I also want a timer that batches collection changes while a run is going, so the views update every so often instead of once per answer. The private helpers follow from that. `startPriceRun(fromCommand)` shows the progress bar and the cancel button, and disables the menu action only when the run was started from the command. The others are `resolveFallbackSets`, `pumpPriceRequests` for a bounded number of parallel requests, `finishPriceRefresh`, `endPriceRun`, `clearPriceRefreshQueue` and `holdCollectionChanges`. I am keeping this state in the window rather than a separate controller object because it drives the window's own widgets (progress bar, cancel button, status bar) and reacts to the client's signals that the window already receives.

Cards added during a run should join the running queue rather than start a second run. If no run is going, they start a short run of their own without the fallback phase. A full refresh that finds an empty collection only shows a status message and does not start. Calling `refreshPrices()` while a run is already going must do nothing. The in-flight set matters for two cases: ignoring answers that arrive after a cancel, and knowing when the last outstanding request has come back.

For the search dock, the window owns a `CollectionSearchModel` and a `SetCardsModel` in search mode. Each sits behind its own `QSortFilterProxyModel`. A single-shot timer debounces typing, and `currentSearchKey` lets me skip searches that would repeat the last one. Public `findCard()`, `runSearch()` and `showCardInTree(entryIndex, raise)` are the entry points for menus and tests. Private slots handle a scope change, the timer firing, the collection and catalog branches (each takes a `CatalogQuery`, forward-declared in the header), the result context menu, and adding a card from a catalog hit. The header only needs forward declarations for `QSortFilterProxyModel`, `QTimer`, the two models and `CatalogQuery`, plus `QPair` for the queue type.

The constructor gains an optional `TcgdexClient*`. When one is given, the window adopts it instead of creating its own. Existing callers keep compiling because it defaults to null. Tests should pin down several things with a recording client: adding cards sends one request per distinct language and card; a full refresh de-duplicates entries; a second `refreshPrices()` during a run is ignored; cancelling clears the running state; and a scope switch followed by the timer firing fills the right result view.